The Saldenliste (trial balance) needs several fixes. There is no way to list only the accounts that were actually posted to, so long charts of accounts fill the report with empty rows. The end-balance column shows only the range's movement instead of the balance at the range's end. The year balance comes from the stored account balance rather than from the period's start up to the range's end. Each class footer shows a bare number like "4000" instead of saying what it sums. The "Vortrag" and "Bewegungssaldo" headings run into each other.

The dialog should offer "nur bebuchte Konten" for trial balances only. When it is on, class footers and the grand total should count just the listed accounts, and a class with no listed accounts should print no footer.

Today the report reads the accounts table straight through a TableSource, so each column shows whatever is stored on the account row. The end column prints DruckSaldo, which is the range's own effect and not the balance the account stands at when the range closes. The year column prints the stored Saldo, which ignores the chosen range. The class footer label comes from classLabel, which swaps the last three digits of the account number for "000". It sits in the narrow account-number column, and that text tells the reader little.

For the figures, I want a data source that prepares the accounts against the filter, like the one the landscape trial balance (SaldenlisteQuerReport) moves to. That source computes the balance from the period's start to the range's end from the journal. The end column becomes the expression VorSaldo + DruckSaldo, meaning what was carried into the range plus what the range moved. Blank zeros keep the same treatment as the other amount columns. The footer and summary sums for that column use the same expression. I considered adding a stored field for this, but an expression over fields the preparation already fills is simpler and cannot drift out of step with them.

The landscape report already has a rule for "booked": a valid first date, or a positive Soll or Haben. The balance sheet also wants it. I am moving that rule into a shared free function, bebucht, next to classLabel, and the landscape report's listed becomes a call to it. In the detail band, a before-print hook hides a row when the filter's nurBebuchte is set and the row is not booked.

Hiding rows is where the totals can go wrong. The footer sums and the summary sums must count only printed rows, otherwise the totals no longer match the lines above them. A class whose accounts are all hidden should print no footer. I am copying the landscape report's approach here: a disabled COUNT expression on the footer, restricted to printed rows and reset after print. The footer prints only when that count is above zero. When it does not print, the reset-after-print never fires, so the before-print hook has to reset every class aggregate itself. Otherwise a suppressed class's amounts would leak into the next class's footer.

The label becomes "Summe Klasse N", where N is the account number divided by 1000. That text is wider, so the label spans the account and name columns. The amount columns shift apart and the name column narrows so the right-aligned headings no longer collide.

The option should appear only while the trial balance is being prepared. prepareTrialBalance sets nurBebuchteVisible and must clear it again on every exit path, including when prepareEvaluation returns false. A small scope guard handles that better than remembering to reset it before each return.

A test should cover several things. With the option on, an account with no date and zero Soll and Haben disappears. A class made only of such accounts prints no footer, and the next class's sums exclude its amounts. The summary equals the sum of the printed rows. The end column equals carried balance plus movement. The option is hidden again after preparation.